When a picture region is copied while one of its items names a file the project made itself, such as a picture the picture editor wrote and has not yet saved, the copy should not share that file with the original. Deleting the original's item should take only the original's file. The copy needs a file of its own, with the same contents, and the copy should own it. Separately, removing an item, or a whole region, must never delete a file that another live item still names, even when that item names it by a relative path.

Items can own their files until the project is saved, and an owned file goes away with the item. A clone that carries the same name over leaves two items pointing at one path. When either item is deleted, the file is gone from under the other. The copy should get a file of its own, probably beside the original: a duplicate with identical bytes, marked as owned by the copied item. If that duplicate cannot be written, the clone still has to fall back to the shared name. So the deletion path also needs a guard: before deleting an owned file, check whether any other item still names it.

For that check I keep a registry of every live TRtfRegion, filled in by the constructor and emptied by the destructor. Items are made on more than one thread, because a send works on copies, so the registry sits behind a mutex. FileNamedByOthers compares absolute paths. It goes through fromNativeSeparators and QFileInfo::absoluteFilePath, so a relative name that resolves to the same file still counts. System items and items with empty names are skipped. Scanning only the owning region would miss a copy that lives in another region, which is why the registry is global.

The test should pin down several things. The clone's item names a different path with the same bytes, and it owns that file. Deleting the original's item removes the edited file but leaves the copy's file. An owning item that shares a file with another item does not delete it. Destroying a whole region whose item owns the file, while another item names it relatively, leaves the file in place.